The settings dialog lacks three things operators need. It has no way to pick the serial port's parity. It cannot say whether a device's answer ends on the protocol template or on a pause in the data. It cannot say whether a command is repeated after a garbled answer. Today these have to be edited by hand in the settings file, if they are honoured at all. I want them on the link page: parity next to the other port options, and the other two per profile. They should load from and save to the settings so that existing files keep working.

Right now `SettingsDialogModel::fill` reads the port device, baud-rate index, stop-bits index and echo from the global port settings. It reads the profile-scoped values (CRC width, page size and the rest) with the profile argument. `check` rejects out-of-range list choices for speed and stop bits. `accept` writes the global group first and then the profile group, and a failed write at any point returns `failed()`. Nothing covers parity, the answer-end mode, or repeating after garbled answers, so the dialog drops whatever the file holds for them.

Parity belongs to the port, so I treat it like stop bits. It becomes a global index stored under `Setting::ParityIndex`, read through `storedIndex` and bounded by the size of a new list of five parity texts, with a matching `inList` check that reports the "Чётность" box. It is written right after stop bits, which puts Parity before Echo in the port section. Answer end and repeat-garbled depend on the device protocol, so they are profile-scoped and written after the page size, passing `p`. For answer end I store a string, "gap" or "template", rather than an index. The value then reads clearly in the file. Any value other than "gap", including a missing key, falls back to template. That gives a safe default, so the form keeps a plain bool rather than an index that would need its own range check. Repeat-garbled is a plain bool.

Beyond the model, the form struct needs the three fields with defaults (parity 0, both bools false) and the text tables. The Qt dialog needs a fourth column in the port grid for a parity combo, with the echo span widened to match. It also needs a new answer group holding a combo for the answer end and a checkbox for repeat-garbled, and the form/showForm mapping must be updated both ways, with combo index 1 meaning gap.

The tests should pin down three things. A hand-written file with Parity=2, Answer end=gap and Repeat garbled answers=1 fills the form with those values. A profile without those keys reads back template and false. On OK, the keys are written in order: Parity between Stop bits and Echo, then Answer end=template and Repeat garbled answers=0 after Pagesize in the profile's Protocol section.